The image-dump tool renders the manual/about overlay's three pages only at the default window size. That size gives the widest pages, so it never shows how the text looks when the pages are narrowest. The card layout now lets cards grow with their text. The smallest window, where the pages are narrowest and cards may fall to one column, is exactly where text could wrap badly or be cut off. I want the dump to also render every tab at the minimum window size, beside the default ones and under names that don't clash with them, so both cases can be reviewed by eye.

Today the tool builds one ManualAboutOverlay, sets its look-and-feel and sets its bounds to kWindowWidth by kWindowHeight. It then loops over operatingManual, aboutPlugin and aboutDeveloper. For each tab it writes a "_frame.png" from renderOver and a "_full.png" of the whole canvas painted on the card's dark glass colour. Because the overlay is sized only once, at the default size, the minimum-window layout is never captured. The page layout elsewhere now sizes cards by their text and makes a one-column page as tall as its text needs, so the narrow case is the one worth seeing.

I'll wrap the work in an outer loop over a bool, smallest, taking false then true. Each pass builds a fresh overlay sized either to the defaults or to kMinWindowWidth by kMinWindowHeight. I use a fresh overlay rather than resizing one and reusing it. That way the second pass cannot inherit a canvas or selected tab sized for the other window, and each overlay's lifetime lines up with its setLookAndFeel(nullptr) reset.

The naming keeps the default files exactly as before ("_page" plus the tab number) and adds "_min" only for the small pass. Anything that already looks at the old images still finds them. The full-page render reads canvas width and height after selectTab, so it picks up whatever height the content needs at that width. Nothing else has to change here. The written counter simply doubles. The layout's own tests cover the real checks: canvas height against measureContentBottom and the absence of ellipsis-cut text. This tool is only for looking at the result.